On PostgreSQL, saving an order sends its batch of rows in one round trip, then still needs a separate round trip to release the order's savepoint. That extra trip costs time on every order. The release should travel with the rows when the database allows it. Elsewhere the savepoint keeps its current behaviour.

Right now the statement batch holds only the queued statements. Clear empties them, and Run sends them in one ExecuteBatch call. After the order's rows and log go through EnviaLote, the savepoint around the order is still open, and its owner releases it with another round trip. I want the batch to carry an optional savepoint name that Run appends as a final RELEASE SAVEPOINT. It applies only when the driver is PG, because that is where the batch goes in one trip. Run then tells the database the savepoint is released. Firebird and the rest keep the savepoint for their owner. Clear has to drop the name too, so a stale release can't leak into the next Run. Run should take the name before clearing.

The pending name sits in the header as a std::string, and the new member takes it by value and moves it, so I need <string> and <utility>. On a failing row the release is never reached, so the savepoint survives for the rollback. The index in BatchError can now point past the caller's statements, at the release itself. The e-commerce handler has to guard that index and log instead of calling falhas.at. A test should check that after a whole run the savepoint is gone on PostgreSQL but still present on Firebird. It should also check that a failing row leaves the savepoint, and the rollback then undoes the earlier rows.